When a server frame breaks off partway and the next transmission starts with a poll byte, the frame reader treats that poll byte as part of the broken frame, so the poll is lost. A stale partial frame should be reported as truncated first, and the poll recognised on its own.

Today `ServerFrameReader::Feed` appends incoming bytes to `pending_`, stamps `last_byte_`, and calls `Extract`. A partial frame is reported as "truncated frame" only when `Expire` runs, and `Feed` never calls it. So if a frame stops short and the next chunk arrives later, even well past the gap, the new bytes land behind the stale ones. A following poll byte is then parsed as frame content or reported inside a malformed run. The fix is to call `Expire(now, out)` at the start of `Feed`, before appending. `Expire` uses the old `last_byte_`, so a partial frame older than the gap is flushed as a fault first. Doing this inside `Extract` would be wrong, because by then `last_byte_` already holds the new time.

I also lower the default gap from 300 ms to 50 ms. The server writes each frame in one go, so its bytes follow each other within about a millisecond even at 9600 baud. A 300 ms window is probably long enough to merge a broken frame with the next poll. The header comment should say this. A test should feed a partial frame, then a poll byte after more than the gap, and expect a truncated fault followed by the poll event. A second test should split a frame across two feeds within the gap and expect it to still assemble into one event.